When the self-update logs the folder it updates from and the paths it renames or removes, a path whose bytes are not valid UTF-8 goes into the log line as raw bytes. Log lines should stay valid UTF-8, with such bytes shown as replacement characters, and the update itself should still work.

Right now apply_update formats every path in its log lines with fs::path::string(). That is the native byte string. A folder such as "b\xFF ild" therefore puts an invalid byte straight into the log message, and anything that expects UTF-8 text downstream can fail on it. I want a small local helper that turns a path into valid UTF-8 through base::to_valid_utf8, replacing bad bytes with U+FFFD. I use it for the log arguments only: the "Updating app from", "Removing" and both "Renaming" lines. The error contexts and the actual syscalls keep using the real bytes, because converting those would point at the wrong file.

The test should build a folder with a 0xFF byte in its name and put a script in it under the executable's name. It applies the update and checks that the replaced executable runs and prints the script's output, which shows the raw path still reaches the filesystem. It captures the log from before the update and checks that the first message is exactly "Updating app from '…'" with 0xFF turned into the three bytes EF BF BD.